The AmpEngine benchmark carries its own private guitar-like test signal and its own "every stage on" parameter setup. Other benchmarks, tests or tools that want to drive the engine with the same input and the same settings have to copy this code. I want that scenario defined in one shared place so every consumer measures the same workload.

Right now this benchmark file defines kPi, GuitarLike and Params inside an anonymous namespace. GuitarLike builds a plucked signal: a decaying envelope exp(-3·fmod(t, 0.5)) times a 110 Hz fundamental plus harmonics at 220 and 330 Hz, scaled by 0.4. Params starts from ParamSpecTable::kDefaults and, when everyStage is true, turns on the pedal (type 9), amp type 7 with its five preamp stages, cab room and mic blend at 50, chorus, delay and reverb, a post compressor at 60 and the safety clip. Because all of this is file-local, anything else that wants the same load has to duplicate it and can drift without anyone noticing.

I'm moving both helpers into a shared header, bench/EngineScenario.h, under an engine_scenario namespace. Here I only pull them in with using-declarations, so BM_AmpEngine's body stays the same. The signatures must not change: GuitarLike(int frames, double rate) returning std::vector<float>, and Params(bool). The numeric constants must be copied exactly or the benchmark numbers will shift. The header needs its own includes for cmath, vector and the param table. kPi now lives only there. I also need to check whether this file still needs cmath for anything else, and whether the build includes the bench directory on the include path. The check that matters is that benchmark output for both the defaults and every-stage configurations stays comparable to before.